The DeviceState code has its own CUDA logic for two jobs. One sets the zero state, which is all zeros with a complex one in the first element, in float or double. The other copies the whole state between host and device, with optional page-locking of the host buffer. Other state holders probably need the same steps, and keeping private copies lets them drift apart. These steps should live in one shared place in the zorvane support layer. The behaviour should stay the same: the size check, the pinned-copy fallback, and the error reporting.

Right now init_zero_state selects the device and memsets the buffer of num_state * element_bytes() bytes. It then copies a host-side CuComplex one, in double or float depending on is_double, into the first element. The anonymous-namespace transfer first checks that count matches num_state. It then selects the device and, if asked, tries cudaHostRegister on the host buffer. A failed registration is not an error: it clears the error and falls back to a pageable copy. Next it runs cudaMemcpy in the direction given by kind. If the copy fails, it unregisters the buffer when needed, swallowing any unregister error, and throws cuda_error with the copy's status. If the copy succeeds, it unregisters with checking. None of this is specific to DeviceState, so it belongs in a zorvane host-transfer header that other state owners can share.

I plan to add two helpers there. set_first_basis_element takes the device id, the pointer, the byte count and a double flag, which I get by converting is_double with != 0. copy_whole_buffer takes the device id, the device pointer, the host pointer, the byte count, the pinned flag and the cudaMemcpyKind. The size check against num_state stays in transfer, because it depends on DeviceState. I'm not folding transfer away entirely for the same reason. Once this file stops building a CuComplex itself, the cu_complex include is no longer needed here and can go. The helper header must bring in whatever it needs on its own.

The ordering of errors has to survive the move exactly. A failed copy must throw the copy's error, not an unregister error, and must still unregister best-effort. Tests should check four things. After zero-init, element 0 is (1, 0) and all other elements are 0, in both precisions. Round trips work with pinned on and off. A size mismatch still throws invalid_argument. An already-registered host buffer still copies correctly.